The real-use test for quitting only floats the property bar before the app is shut down with two changed maps open. In practice the bottom bar can float too, and quitting then follows the same path, with the maps closing one after another after the bars' windows are already gone. The test should also cover a floating bottom bar, to make sure the frame still asks once about discarding and leaves no autosave behind. It should also close the main window the way the desktop does, not through a synthesized Alt+F4 key press.

Right now QuittingWithTheFloatingPropertyBarAndTwoMapsEndsCleanly sets m_rightBarShown, opens maps 81 and 82, and floats the right bar from DockedBars() at (400, 300). It checks that the bar is floating and that there are two autosave files, then sends VK_F4 with kAlt through the headless backend. After that it expects exactly one message box with the discard text. Only one floating bar is covered. The bottom bar's window is torn down in the same close sequence, so if a closing map touches it after it is destroyed, this test would not catch it.

I'll also set m_bottomBarShown, take BottomBar(), assert that it is visible, and float it at (300, 500) next to the right bar. Then I'll assert IsFloating on both before the screenshot. For the quit I'll post WM_CLOSE to the frame instead of pressing Alt+F4. That is what the desktop does when it closes the main window. With a second floating mini-frame open, a key press can land on whichever window has focus, and the note is that Alt+F4 on the frame is handled under GTK anyway. Posting WM_CLOSE to the frame itself is the deterministic way to start the frame's own close path.

The rest of the test stays as it is. Settle after the close, then expect exactly one message box with "有文件尚未保存,是否丢弃!". The existing checks after that should show the maps closed and nothing left for recovery. The header comment needs rewording to talk about both bars and the main window being closed.